The main window has panels for test options and document options, but the menu offers no way to actually produce a document from a test. Users want "Exportar a Word...", "Imprimir test..." and "Guardar como PDF..." entries. Each should draw a new test with the current options and turn it into that document. If the drawing fails, nothing should happen.

TForm1 already owns the options panels, TestOptionsPanel and DocumentOptionsPanel, behind accessors like TestOptions() and DocumentOptions(). It also has menu handlers such as MenuNuevaPreguntaClick. Nothing yet connects drawing a test to producing a Word file, a printout or a PDF. I do not want that document logic sitting in the main window next to session handling. So I'll put it in a separate TestDocumentCommands object. TForm1 holds it as a pointer, documents_, exposed through Documents() like the other panels, and forward-declared so the header stays light. The window gets three thin handlers: MenuTestWordClick, MenuTestImpresoraClick and MenuTestPdfClick. Each draws with the current test options and hands the result to the commands object.

The key edge case is a failed draw, for example when there are too few questions for the options. In that case none of the three actions may open a save dialog, start a print job or write a file. The commands object still needs a lifetime: it must be created in the constructor and wired to the menu actions. A test should check that a failed draw produces no output in each of the three paths, and that a successful draw uses the current document options.